In the split editor dialog, the key column of the key list can show the wrong text for each note: characters beyond the note name appear after the label. Each row should show only the note name for that key, both when the dialog first opens and every time the split list is refreshed.

Both OnInitDialog and RefreshSplitList label each key row by passing g_noteNames[kSplitFirstKey + row].data() straight to the list control, which treats it as a terminated C string. The .data() call suggests each entry is a fixed-size character block, probably with no terminator right after the name. If so, the control reads on into whatever follows, so labels pick up extra characters. I'll build a std::string from the pointer with an explicit length of 3, so only the note-name characters are used and nothing past them is read. I'd rather not change how g_noteNames is stored, since other code probably depends on that layout.

This assumes every note name fits in three characters. A shorter name padded with spaces still works. A name padded with a null would put that null into the string, but the control should stop at it. I still need to check that InsertItem and SetItemText accept a std::string, or convert it with c_str(). Both call sites need the same fix so the labels match after a refresh. A test should check the label text for the first and last key rows, both after the dialog opens and after RefreshSplitList runs.